The benchmark only times one 24-megapixel photo and only measures start-up offscreen. It also reads peak memory after baseline work may already have decoded photos whole. Phone photos stored sideways need timing too, start-up needs a real X server, and peak memory must count only the program's own work, so the figures can be held to tighter targets.

Right now the header declares showLargePhoto, which is fixed to one photo. The comment on exportHtml says it leaves the peak memory where the export put it, and main resets the peak and reads peakMemoryMiB after the export row. The baselines in the same process decode photos whole, and that probably inflates the figure we compare against a limit. startUp takes only the program, the baseline and the number of runs, and processMs hard-codes QT_QPA_PLATFORM=offscreen.

I am generalising the photo figure to showPhoto(book, record, upright size, runs). The size given is the upright size, and that matters for the sideways phone JPEG, whose stored size is not the size Image1 has to show. I am adding ownWorkPeakMiB, which does the whole run of the program's own work (open, list all, both photos, HTML, booklet) and counts peak resident memory from the call. It has to run first, before any baseline. startUp gains a platform and a display, so main can run it offscreen and then on xcb against a VirtualDisplay. processMs sets DISPLAY only when a display is given. A check should pin down that the phone photo shows at 3000×4000, not stored sideways.